The helpers for showing a caught exception to the user, and for wrapping event handlers so their errors surface where they happen, live in the application header. That forces code that only wants error reporting to depend on the application class. They should be usable independently, from a dedicated place.

Right now this header declares the application subclass that overrides notify, and next to it showCurrentException plus the guarded template. guarded wraps a handler in a lambda that catches everything and calls showCurrentException, so an error is reported at its source rather than unwinding through the toolkit. Any file that wants guarded has to include the QApplication-derived class, which is an odd coupling. I am moving both helpers into their own header, base/gui/ErrorHandler.h, in the same vorlune::gui namespace so callers need no changes to names.

This header will include the new one, so existing includers still compile. That seems preferable to making every user switch includes at once. Probably the notify override relies on showCurrentException, which is another reason to keep the include. The definition of showCurrentException likely has to move to a matching source file, and the build file needs updating. A test should confirm guarded still catches a thrown exception and routes it to showCurrentException.